The Largest Files summary overstates disk usage when hard links are present. A file reachable under several names appears once per name, and the total adds its allocated size once per name. For example, one 300 KB file with 13 names shows as roughly 3.9 MB. Every name should still be listed, but the summary total should count each underlying file's storage only once. The count is also ungrammatical for a single file ("1 files"), and it should read "1 file". This matters because the summary is the number people use to decide what to clean up.

Today `summaryText` adds up `allocatedSize` for every entry in the list, and it builds the count with `LocaleText::integer` followed by a fixed " files". Both faults come from there. Hard-linked names arrive as separate `FileItem`s, each with the full allocated size, so the total counts one file once per name. The count is never made singular. The fix for the wording is to switch to `LocaleText::count` with "file"/"files", which sibling views are adopting too.

For the total, I'll move the summing into its own static helper so a test can call it directly. `FileItem` has a `hardLink` flag but no inode number that I can rely on. The index stores size, allocated size, created and modified time for the file itself, not for each name. That makes the tuple of those four values a usable identity. Only flagged entries go into a `std::set` of that tuple, and a repeat is skipped. Plain files are never deduplicated, so two unrelated plain files of equal size still both count. `std::optional<double>` orders correctly inside a tuple, so the set works with missing timestamps. I need to include `<tuple>`.

While I'm here I'll tidy the selection handling. `store()` currently rebuilds the kept selection by scanning `files_` for every selected id. The table's `setFiles` probably handles that pruning now, but I still need to confirm it drops ids that disappear. If it does, the manual scan goes. `selection()` will return a copy and `setSelection` will take a const reference, in case the table no longer keeps a member set to hand out.

Tests should pin down several things:
- 13 names of one file plus a plain file of the same size give a total of twice one allocation, and the summary label shows that.
- Exactly the 13 linked rows carry the hard-link marker.
- Two linked entries that differ only in id and modified time count twice.
- A single file reads "1 file · 4.10 KB".